Closing the sequencer window while a pattern is playing does not stop playback properly. A forward play should silence the current step right away and stop stepping. A backward play, including one nested inside another, should stop at its next wait and play no further steps and no closing silence. Closing while nothing plays should leave the synthesizer's own tone sounding. Today the sequence carries on sounding after its window is gone.

Right now closeEvent only disables m_stepTimer, resets to the designed pattern and marks the window unloaded. Forward play stops stepping, but the step that is sounding keeps ringing. playBackwards loops over the steps and waits through waitLettingMessagesRun. That wait returns false only when programEnding() is true, so a Revers whose window was closed during runPendingMessages carries on to its remaining steps and then plays null.dat. The tempo that resetToDesign restores would also let it keep going. I will keep a closing counter. Each backward playback records it at start and passes it to the wait, and the wait gives up once the value has changed. Because each playback compares against its own snapshot, nested Revers calls all see the change at their next pass, which a single boolean reset by a reopening would not handle. A depth counter with a scope guard tells closeEvent whether any backward play is running. closeEvent plays the empty sound only when forward or backward playback is active, so an idle close leaves the synthesizer's tone alone.

The tests should cover two cases. The first is a forward close: the played list ends in "", the timer is no longer ticking, and an idle close after clicking Command3 plays nothing. The second is a nested backward close: step 10 is played once per Revers, then "", there is no further step and no null.dat, messagePasses stays at 3, and the window is hidden.